At startup the program reads its settings only from Default.gmp in the program folder. On a case-sensitive file system, a settings file saved as default.gmp, as earlier versions suggested, is ignored and the user silently gets defaults. The lower-case file should be picked up, and the caller should learn which file was loaded.

Today LoadStartupSettings builds programDir/Default.gmp, and if Exists says it isn't there it falls back to SetDefaults and MenuChecksFromRecord. Where case matters, a user's default.gmp is never considered. The function also returns nothing, so the main window, which probably wants to show or remember the loaded file, cannot tell whether settings came from a file or from the defaults. I keep Default.gmp first and try the lower-case name only when that one is missing, so behaviour on case-insensitive systems and for existing users stays the same. I use a plain string for the path and return it, with an empty string meaning defaults. The read-failure path stays as it is: defaults are applied and the FileError is rethrown.

The header comment and declaration change to the std::string return, and a new lower-case name constant is needed beside kDefaultConfigName. Callers in the main window need a look so they use the returned path. Tests should pin down four cases: only default.gmp present loads it and returns that path; both present prefers Default.gmp; neither present returns empty with defaults; an unreadable file still throws after the defaults are set.